A trace with very many distinct event names, or names spread across very many groups, produces an unbounded report page. Today every name gets its own stats row and every group its own series, so the page grows with the trace. The page should stay small whatever the trace holds. Every event must still be counted, and the page should say how many names were lumped together.

Right now `row_of` makes a fresh row for each new name text. The first time it sees a group, it also makes a `group_series` and attaches its events and failures arrays to the axis. Each group therefore costs a bucket array per series, and the number of rows has no ceiling. I want a cap on rows and a cap on groups. Names past the row cap all map to one shared "(other names)" row, which is cached by pointer so later lookups stay cheap. That row carries a count of the names it holds, which the JSON writer emits as "names". Groups past the group cap share one "(other groups)" group, and the overflow row belongs to that group too. To key the shared group I use an embedded-NUL string so no real group name can collide with it. Group creation moves into its own helper so both paths use it.

I test this with 7000 names over 300 groups. Every event must still be summed across the rows. The folded count plus the named rows must equal the number of names. The row and group counts must stay within bounds, and the last group must be the shared one.